Loading a record into a CReader and getting usable samples takes two steps today. The caller first loads the record. Then, for compressed Sections 5 and 6 (Huffman coded, differences, bimodal, or with reference beats subtracted), it has to work out itself whether the stored samples can stand, run the decoder and put the result into the reader. This file carries its own copy of that logic, and other callers would need the same. I want the reader to offer a load that leaves the waveforms decoded as if stored plain and reports what was undone. Callers like this one should then shrink to a single load call.

Right now Load reads the file into bytes and calls Reader.LoadMemory with kAllSections. It then runs a local Decode step. That step first asks StoredSamplesStand: is Section 6 loaded with encoding 0 and bimodal 0, is Section 2 absent (checked through Listed, which walks the section index for a nonzero length), is bit 0x01 of the lead-definition flags clear, and is the median either absent or loaded plain. If any of these fails, it runs DecodeWaveformBuffer. It re-checks with NeedsDecoding and, on success, calls InstallDecodedWaveforms and records DescribeEncoding as the encoding text. A KeepLastError guard protects the load's error code throughout.

None of this is specific to this binding. It is the reader's own knowledge of when its stored samples can stand, and anyone else wanting decoded waveforms would have to copy it. The reader header now declares LoadDecoded and LoadDecodedMemory. They take an optional std::string for the encoding, which is "" when the stored samples stand or the decoder refuses. The load's return value and last-error code stay those of the plain load. That matches what the local Decode kept by hand, so I can drop Listed, StoredSamplesStand, NeedsDecoding and Decode entirely. Load then becomes a single call to LoadDecodedMemory with &record.Encoding.

I could keep the local helpers and just point them at the new headers. That would leave two places deciding when to decode, and they could drift apart. Moving the decision into the reader also lets the benchmarks compare Load with LoadDecoded directly. One difference to check: the header says decoding happens only "when the rhythm is asked for". kAllSections should include that, so this caller behaves as before.

The decoder headers are moving. decoded_copy.h no longer declares InstallDecodedWaveforms, and the record walker is now CRecordView with SSectionView under format/. So ReadQrs switches to CRecordView and SSectionView, and the includes become format/record_view.h and format/section4.h. Section4 probably now holds ParseQrsLocations, but that still needs a look. waveform_steps.h and decoded_copy.h are no longer needed here. CheckCrc and ReadQrs are otherwise untouched.

Tests should cover four cases. A plain record loads with an empty Encoding and samples identical to before. A Huffman/second-difference record loads with the encoding text the old path gave ("huffman default, second differences") and the same decoded samples. A record the decoder refuses still loads, with "" as the encoding and the load's own error code left intact. And QRS and CRC results stay unchanged for both plain and compressed records.